When an FTP directory listing fails partway, the file pane keeps whatever rows arrived, which looks like the whole folder. A failed listing should show no rows and no item count, and say it failed. That state must not carry into a later or replaced session.

Today a command error on the browsing connection flushes the partial listing into the pane. I am replacing that with explicit listing state on the window: whether a listing is running, whether the last one failed, the folder last shown whole, and whether the pane is showing a failed listing. The failure path clears rows and blanks the item count, then goes back to the previously shown folder if there is one other than the folder that failed. That state lives in members, so it outlives a session unless something resets it. When a session is superseded or ends on screen, only RemoteList_Clear runs. A stale m_ShowingFailedListing would then keep the count blank. A stale m_ShownFolder could send the next session's first failed listing into a change-directory to a path from the old account.

So I am adding one reset helper that clears all four fields, and calling it right after RemoteList_Clear in both Session_Supersede and Session_EndOnScreen. That covers both a session's end and the start of a new one, and avoids scattering the assignments. Session_ConnectionLost only clears m_ListingRunning, which seems right there. A test should fail a listing, end or supersede the session, then connect again. The item count should reappear, and a failure on the new connection should not navigate to the old folder.